When the link to the device drops, the app today only resets the screen and leaves the link closed until someone presses Start again. It should try to reopen a lost link by itself. While it waits, the status line should say when the next try comes, which attempt it is, and to which peer. A press of the communication button must always take precedence over any pending retry, as must closing the main window.

Today link_.onLost clears the profile window and resets the BIC navigation, and that is the end of it. The only path that opens the link is LinkControl::onCommunicationButton, which reads the button caption and either closes or opens. To let something other than the button open the link, I split the open half of that function into a public openLink(), so a retry behaves exactly like pressing Start and does not have to fake the caption. A new link::Reconnect object owns the waiting and the attempt count. App builds it right after link_, because it keeps a reference to the link. onLost calls reconnect_.onLinkLost(). reconnect_.bind() runs next to link_.bind().

There are two cases where the user has to win. The first is a button press. LinkControl gets an onPressed hook that fires before it looks at the caption, and App connects it to reconnect_.cancel(). The second is onWindowClosed: it stops the timers and must also cancel, or a late retry could fire after the main window is gone. LinkStatus gets a const reference to Reconnect. stateText() checks waiting() first and, while it is true, shows peer, seconds left and attempt number in both languages. That is why status_ has to be built after reconnect_, and the header has to declare the members in that order.

Tests should check three things. A lost link schedules a reopen and the status text shows it. Pressing the button during the wait cancels the retry. Closing the window cancels it too.